When the game starts before any sound server can play, for example because the session manager comes up later or a headset is plugged in afterwards, it settles on SDL's device or on the silent clock and keeps that output for the whole session. It should instead move to the first server that becomes able to play, within a few seconds, and the song's time should carry on without a jump. The player should also be told which output was chosen and why the others were passed over. Separately, the sound-server script's stop must never end a process it did not start.

Today `System::init` walks `soundServersToTry` once. It takes the first server whose output opens, falls back to `openDeviceOutput`, and ends at `openSilentOutput`. Whatever it picks stays in place for good. On a desktop where PipeWire or PulseAudio comes up a moment after the game, the player is left on SDL's device or on the clock, which means silence. The watcher hears nothing about the choice either, so when the wrong output is taken nobody can see why.

The engine side moves the choice into `chooseOutput`. That function collects a reason from each server it tries, and it keeps the servers it passed over. When it falls back to the device or the clock, it starts a thread that retries those servers. It tells the watcher through a new `OutputEvent::Chosen` whose detail is the output's description plus the reasons. I keep `Chosen` apart from loss and return events. `ServerLossTest::watch` should put it in its own `chosen` list, reachable through `chosenOutputs()`. That way the existing tests that expect `told()` to list only losses and returns do not change, and the new test can check both lists.

The test should pin down the whole path. I start a private `pipewire-nopulse` server object without running it yet. I point `PULSE_SERVER` at a socket path nothing listens on and `PIPEWIRE_REMOTE` at the private server's future socket, and I unset `SDL_AUDIODRIVER` so a device fallback is possible. After init, `outputName()` must not be "pipewire". I play a tone, wait half a second, and then start the server. I poll for up to ten seconds, but the test requires the switch within 4 s: a two-second retry, about a second for the stream to be linked, and some slack.

After the switch there must be exactly two `Chosen` lines. The first must mention "no PipeWire at" and the folder. The second must be exactly "PipeWire server <folder>/runtime/pipewire-0". Then the position must advance about 1000 ms over one real second, within 150 ms, to show the song goes on in real time on the server. Finally, `told()` must stay empty, because taking over from a fallback is not a loss or a return. One edge case: whether the first output is SDL's device or the clock depends on the machine, so I only assert that it is not pipewire.

The second test covers `scripts/sound-server.sh stop`. It should end only processes it started, even if a pid in its list has since been reused by another program. Going by the test's setup, the pids file seems to record a pid with a start time, though the script itself still needs a look. To test this I fork a `sleep 30` child. I append its pid to the list with a start time that cannot match, 99999999999, and call `stop()`. Then `waitpid(..., WNOHANG)` must return 0, meaning the child still runs, and `kill(server, 0)` must fail, meaning the real server is gone. I clean up the child with SIGKILL and waitpid. The test is skipped unless `REDAVAVE_SOUND_SERVER` is set, because it needs the test run's servers.

This needs `signal.h`, `sys/wait.h` and `unistd.h`, under the existing non-Windows guard. The script also has to store and compare start times when it stops processes. The output side has to give each output a `describe()`, a `start()`, and a reason for failing to open, which the other pieces of the change supply.